When a card is recognized, the app cannot tell the user when that card was last offloaded. The plan preview also leaves out two things: how many already offloaded files still have to be read and compared before they are skipped, and which folder under the destination root the card's files will go to. Users want to see all of this before they start a run.

RecognizedCard carries cardId, cardSubfolder and identityMethod, but nothing about when the card was last seen. PlanPreview counts bytesAlreadyOffloaded and lists layoutDirectories and warnings. It gives no count of files that are already offloaded but still unproven, and no single destination folder. The engine side now probably reports last_seen_at on a resolution, and the recognition tests expect that value. Skipping also now requires the recorded file to match exactly, so some already offloaded files get read again. That makes a "files to check" count worth showing.

I add lastSeenAt as an optional Unix-seconds value, since a resolution can lack it. filesToCheck defaults to 0. destinationFolder is optional because an engine may not report it. I keep all three defaulted, so the defaulted operator== and older payloads keep working. toJson and fromJson need to read and write the new keys and must tolerate keys that are missing. Tests should round-trip both the present and the absent case.